The trailing comments in the shownCases table of the FileNames test do not line up. Four entries put three spaces before their comment and one puts a single space. The test code should follow the project's formatting so the table reads evenly and the formatter leaves it alone.

In the shownCases table inside AreShownAsTheyDifferAndComparedAsTheyLook, the entries for the undefined code-page byte, the zero-width space, the non-breaking blank and the lone combining accent each have three spaces before their trailing comment. The entry for the accent on its letter has one. The project's formatter seems to want a single aligned comment column, so the misaligned rows show up as noise. The same reflowing of long EXPECT_EQ expressions in the import test suggests the whole tree is being brought to one style. I am changing whitespace only. The strings, the expected shown forms and the comment wording stay as they are.

No behaviour changes. The escapes, the expected outputs and the order of cases are untouched, so the test checks exactly what it did before. I will not hand-tune the spacing. I will run the formatter and confirm the file comes out with no further diff, and that the test still builds and passes. That pins down that only layout moved.